When panels are restored at startup, before the window manager has framed any of them, the app guesses the frame it will get from nothing it has seen in this run. The guess is often wrong, especially for resizable panels, whose frames the manager draws a little deeper. So restored panels land a few pixels off from where they were kept, or overlap their neighbours. The frame recorded when a panel's place was saved should be used until a real frame can be measured, so that panels come back exactly where they were.

Right now `panelFrameMargins` returns the frame `seenFrame` measures for the panel. If the panel has no usable frame yet, it falls back to `expectedPanelFrame`. That function widens `m_panelFrame` with the frames seen on the current sub-windows and returns it once it is non-null. If it is still null, it falls through to whatever default comes after. At startup no panel has been framed yet, so every placement uses that default. But each panel's saved geometry record already holds both the inner geometry and the frame geometry from when it was kept. That record says what the manager actually drew, so it is better evidence than a default.

I'll add a helper, `keptFrame`, that mirrors `seenFrame` but reads `storedGeometry` and `storedFrameGeometry` out of the record. It applies the same sanity checks: the inside rect must be valid, the frame must differ from it, and `WindowLayoutRules::frameAround` must reproduce the frame from the inside rect. It then returns the margins. `panelFrameMargins` will try a live frame first, then the panel's own kept frame, and only then the expected frame. Using the panel's own record matters because a resizable panel's frame is deeper than a fixed one's, so a shared maximum would misplace the smaller ones.

In `expectedPanelFrame` I pull the max-widening into a lambda. Kept frames feed into it only while `m_panelFrame` is still null. Once any live frame is known, stale records no longer inflate it. Within one pass, though, the first widen makes `m_panelFrame` non-null, so later windows' kept frames are skipped. Live frames still count. That is acceptable: it is a bootstrap guess, and real frames take over as they appear. An alternative would be to persist a single global frame, but the per-panel records already exist and carry the resizable/fixed distinction.

Edge cases to cover: an empty or corrupt record, where an invalid inside rect means no kept frame and we fall back as before; a record saved with no frame (frame equal to inside); and a frame that isn't a consistent border, which `frameAround` rejects. I still need to confirm that `GmSubWindow::savedGeometry()` returns the record that `storedGeometry` and `storedFrameGeometry` parse. Tests should check that an unframed panel with a valid record gets its recorded margins. They should also check that a live frame overrides the record, and that an invalid record falls through to `expectedPanelFrame`. Finally, they should check that `expectedPanelFrame` ignores kept frames once a real one is recorded.